The simulated CMSIS-DAP probe always reports a 64-byte packet size and SWD-only capability. That means tests cannot check how the flashing job and the capability query handle probes with an odd packet size or probes that support only JTAG. The simulator should be able to imitate such probes so these refusal paths can be tested.

Right now the fake device has one knob, the packet count, which DAP_Info 0xFE reports. The packet size in the 0xFF answer is fixed at 64 with a zero high byte. The capabilities byte for 0xF0 is fixed at 0x01. DAP_Connect succeeds for port 0 or 1 no matter what. So every simulated probe looks usable, and code that should refuse a bad probe is never exercised.

I'll follow the existing packet count pattern and add a 16-bit packet size, default 64, plus an SWD-capable flag, default true. Each gets a setter. The 0xFF reply will send the size low byte first. The 0xF0 reply will report 0x02 (JTAG only) when SWD is off. Connect will fail without SWD. The defaults keep existing tests unchanged. A test should use sizes above and below 64, such as 512 and 8, and a JTAG-only probe. It should check that the job refuses with SwdNotSwd and the exact message text, and that the capability query reports ok and swd correctly for each case.